When the group's member list cannot be read from the open group file, the grid just shows empty and the user is told nothing. Both windows that show members should instead say what went wrong, so an unreadable group isn't mistaken for an empty one.

Today showMembers gets the pane's database, returns early if none is open, and calls members->load with GroupPane::memberGridSql(). It throws away the DbStatus that load returns. A comment says the button actions will explain the trouble later. So a read failure leaves an empty grid with no message. The two callers, frmGroups::refreshMemberList and frmCenter::refreshMemberList, cannot do anything about it. I'll have showMembers return the DbStatus: a default one when no file is open, otherwise the load result. Each window then shows it through its own prompt path: message in frmGroups, m_module.message in frmCenter. I'm leaving the prompt to the caller rather than raising it in showMembers, which has no prompter. The header now needs common/Database.h for DbStatus.

The header labels and hiding column 3 still happen on failure, so the empty grid keeps its layout. frmGroups has a private setNameHeaders that duplicates the header loop. I'll move it into the shared code next to showMembers and use it in both places. A test should pin that an unreadable member list returns a failing status with an error, and that having no group file open returns success.